A flat model, such as a single square, comes out as an empty frame in any orthographic view that looks at it exactly from the side. Every face is edge-on there, so nothing is drawn. The caption already says the model is seen edge-on, but the picture itself is blank. In such views I want the model drawn as the thin line it appears as, in the mesh's own colour, so the view still shows where and how large the model is.

Right now RenderModelViews calls DrawMesh for every mesh and fills in a FaceCounts with front, back and edgeOn tallies. An edge-on triangle covers no area, so when a view sees only edge-on faces nothing reaches the canvas. The caption logic already notices this case, but the frame stays empty. I'll handle it after the fill pass: if front and back are both zero and edgeOn is above zero, I go over the meshes a second time and outline each triangle with canvas.DrawLine, using placement.Project and the colour from surfaces.LookOf(mesh). I don't want to draw outlines inside DrawMesh for every edge-on face. In an ordinary solid, silhouette triangles that happen to be edge-on would get stray lines over filled surfaces. The fallback should only apply when the whole view would otherwise be blank.

The new pass walks the index list in groups of three, continuing while first + 2 is below the size, so a trailing partial triangle is ignored. Any index outside the vertex array skips that triangle. I'm assuming the second argument of 1 to Project matches what DrawMesh passes; I still need to check that. A degenerate mesh with no edge-on faces should stay as it is. The test should check that the flat square's edge-on views now have more than half a view width of non-background pixels, and the existing caption checks should keep passing.